The timing tool that drives the desktop program's search dialog off screen opens a fresh window for every run. A real user usually searches again in the same window, which first has to throw away the previous search's results. That cost, and any stall it causes on the user-interface thread, is never measured today. The tool should repeat its searches in one window, so that later runs include clearing the last results.

Right now SearchOnce builds its own CPairvexDlg, shows it, types the folder, presses "Chercher !", waits for the closing box, reads the row count and status text, and then calls done(0). Every run therefore starts from an empty dialog. Whatever the dialog does on a second search, such as dropping the previous model rows, is never hit. If that work runs on the UI thread and is slow, the tool cannot see it, and those are the stalls a real user would feel. I will build and show one dialog in main, before the loop, and pass it to SearchOnce by reference. SearchOnce then stops creating and closing a dialog itself. I could instead add an option to choose between fresh and reused windows. Reusing is closer to real use, though, and the first run still covers the fresh case, so I am keeping the tool simple.

Edge cases: with a single run (runs is at least 1), nothing changes except who owns the dialog. The dialog now lives until main returns, so its teardown happens after the results are printed, which should be fine. The rows count still comes from dialog.Model().rowCount() after each run. If clearing works, repeated runs on the same folder should report the same rows, and checking that is a useful sanity test. I still need to look at whether the Probe's per-run state assumes a new window each time. The header comment should say that later runs first drop the last search's results.